The modify-verify routine of XmRendText has grown into one long function. The multibyte and wide-character handler paths each repeat the same work: copying the text, clamping the range the handler returns, checking the result against the maximum length, and freeing owned text. That makes it hard to see that both paths behave alike and that they match XmText. I want the routine restructured so each step reads clearly, with no change in behaviour. I also want tests that compare it with XmText for handlers that refuse a change, replace its text, widen its range or move the cursor.

Today _XmRendTextModifyVerify does everything inline. It validates the range and counts the inserted characters. It returns early when no handlers exist or the text is not editable, and rejects a change that already breaks maxLength. Then it runs modifyVerifyCallback on a heap copy of the block, and afterwards modifyVerifyCallbackWcs on a wide-character conversion of the current newblock. Each path recomputes delta, repeats the same too-long test guarded by is_composing, and frees newblock->ptr according to *freeBlock in its own slightly different way. The final cursor is start plus inserted when the handler leaves newInsert alone. Otherwise it is newInsert clamped to the length after the change. The logic is sound, but it is easy to break when one copy is edited and the other is not.

The real need is shared state. The start and end pointers, the current block, the ownership flag, the original cursor, the requested newInsert and the inserted character count all move through both handler passes. I'll gather them into one small struct in an anonymous namespace. It will have a few members for the repeated pieces: delta, too_long, dropping owned text, ringing the bell on refusal, and taking the handler's range and clamping it with _XmRendTextValidate. I'll then split each handler pass into its own function that returns false on refusal. The entry point becomes a short sequence of steps. I prefer this to a single generic template over both callback structs, because the two passes really differ: one copies bytes, the other converts to wide characters and back. Forcing them into one body would hide that difference. Small free helpers cover what stands alone: counting characters of a block, making a NUL-terminated heap copy (none for an empty block), and the wcrtomb loop back to multibyte. That loop stops at a zero or an unconvertible character, as it does now. I also move the wide path's mbstate into the helper with the wcrtomb loop.

There are edge cases to keep. When a handler refuses, the multibyte pass frees only its own copy, because nothing is owned yet. The wide pass must also drop text the multibyte pass may already own. The bell rings only when verify_bell is set. A handler that substitutes its own block gets copied, and an empty or null substitute leaves nothing owned. After the wide pass the block is always owned and marked XmFMT_8_BIT, unless it turns out too long, in which case it is freed and ownership cleared. One small hardening comes for free. The shared heap copy checks the pointer as well as the length, so a caller's block with a positive length and a null pointer no longer reaches memcpy. The data pointer will now be read through tw->text.source on each use instead of cached once. That should be equivalent unless a handler swaps the source, which probably needs a look.

The cursor rule moves into its own function with std::clamp over zero and the new length. That needs <algorithm> in this file if it isn't already included. The extern "C" block must close before the anonymous namespace and reopen for the exported function.

The test should run each handler behaviour against both XmText and XmRendText with the same starting text, cursor and maxLength, type a short insertion, and check that the resulting text and cursor agree. It should cover refusal on both lists and replaced text on both lists. It should cover a widened start and a newInsert at the start or far past the end, which must clamp. It should also check replaced text over maxLength on both lists, and replaced text that still fits. The wide cases need <cwchar> and a locale so that mbstowcs works. Because the change is meant to keep behaviour as it is, these tests are how I confirm that.